Working with a memo's Lines as a whole gets slow as the memo grows. Setting Lines' Text, calling Assign or AddStrings, and reading Lines' Text seem to go through the memo's window text once per line. Each of those passes covers the whole text, so the cost grows with the square of the line count. These bulk operations should read and write the memo's text a fixed number of times, however many lines there are. The resulting text and line count must stay the same.

MemoLines keeps no lines of its own. Every operation but Clear calls Split() to read the memo's text and break it at line breaks. Changes other than Clear go back through Join(), which rebuilds the whole text and calls SetText. Only Clear, Delete, Get, GetCount, Put and the like are overridden. So AddStrings, Assign, and reading or setting the Text property probably fall back to the TStrings defaults, which add or fetch one line at a time. Each of those calls is a full read and often a full write of the window text. I should check the base class to confirm, but that explains the slowdown. Join also concatenates with line + "\r\n", which builds a temporary string for each line.

The fix is to override the bulk paths in MemoLines. AddStrings splits the text once, appends the incoming strings, and joins once. GetTextStr joins the result of a single Split. SetTextStr parses the text into a TStringList, then does Clear followed by AddStrings, which is a fixed number of text messages. Assign probably goes through Clear and AddStrings, so it benefits too; that needs a look. I'll pull the joining into a static Joined that appends in place, and have both Join and GetTextStr use it. Joined puts "\r\n" after every line, so the output keeps the usual TStrings text form. The test should hook the memo's WindowProc and count WM_GETTEXT and WM_SETTEXT for Text :=, Assign, Clear+AddStrings and reading Text. It should expect the same count at 40 and 80 lines, and check that the text and Count come out right.